The menu playback test drives the navigator with libdvdnav loaded straight into the test process. Navigation now goes through the separate disc service, so this test should use that service as well. That way it covers the same path that playback uses.

Right now the menu playback test builds its Navigator from openDvdnavSource on the authored menu disc. That runs libdvdnav directly in the test process. The navigator tests next to it now open the disc through openServiceNavSource, which is the disc service's machine. They also check that a service which crashes, hangs or answers garbage costs only the program. If this test keeps the in-process source, it exercises a path that playback probably no longer takes, and it leaves the old header as a dependency that may be going away.

The change is small. I swap the DvdnavSource include for ServiceNavSource, and I open KAVELO_MENU_DVD with openServiceNavSource. The rest of StillMenusHoldAndMotionMenusLoop stays as it is. The first decision must still be a Menu, and still menus must still hold while motion menus loop. Since the service returns the same decisions, those assertions should pass unchanged. I should check that the test build links the service source and can find the service binary.